A text shape that grows with its text loses a width the user gives it by dragging its handles. The next edit to the text refits the box to the lines and undoes the resize. A box resized by hand should keep that size when the text changes.

Right now PWTextShape inherits the drag handling from PWDrawableShape. That code resizes the frame but leaves the grows-with-text flag as it is. A box that was fitted to its text still has growsWithText() true after a handle drag. The next setText then probably recomputes the size from the lines and throws away the width the user chose. I want a handle drag to mean "this size is deliberate". So I'll override mouseDraggedAtPoint in PWTextShape. When the part is a resize handle, kTopLeftHandle through kLeftHandle, it calls setGrowsWithText(false) and then defers to the base class.

Other parts, such as a move or a path point, keep growing. I chose the drag over mouse-down so that a click without movement doesn't freeze the box. I still need to check that the handle constants sit in one contiguous range. The test extends the existing round-trip case. It drags the right handle of the read shape 150 to the right and expects the width to be the fitted width plus 150. After setText with longer text, the size must stay exactly the dragged size and growsWithText() must be false.